A label holds its font atlas as a bare pointer and has to remember to give the reference back to the font atlas cache by hand whenever it drops or replaces the atlas. That is easy to get wrong, leaking cache entries or releasing one twice. The label should hold the cache's reference in a form that gives it back on its own, with no change in how labels behave.

Right now `m_fontAtlas` is a raw `FontAtlas*`. The only sign that it stands for one counted reference is a comment. `giveBackAtlas` checks it for null, calls `FontAtlasCache::releaseFontAtlas` and clears it. Every path that drops the atlas has to go through that helper. I want the ownership expressed in the member's type, so I'm adding a deleter that calls `releaseFontAtlas` and a `unique_ptr` alias over it, declared next to the cache. A `RefPtr` is the wrong tool here. The cache counts its own handed-out references and holds none itself, so going through `Ref` retain/release would bypass its count.

With that, `giveBackAtlas` becomes `reset()` and `setFontAtlas` takes the atlas with `reset(atlas)`. The comparisons in `onPurgeAtlas` and `setFontAtlas` use `get()`. `m_purgedAtlas` keeps only the raw address, as before. One edge case stays explicit: when `setFontAtlas` receives the atlas it already holds, the caller's extra reference must still be released by hand. The header now includes the cache header and `getFontAtlas` returns `get()`.

A test should check three things. Destroying a label frees the cache entry. Setting the same atlas twice leaves exactly one reference. A purge drops the atlas without a double release.